The path raster and the band raster each keep their own copy of the laser/tool state tracking. Each has its own Unknown/On/Off enum, its own pair of command lines and its own switch routine that writes the on or off command only when the state changes, and skips it under inline power. The rings get their switching from a separate ring-form decision. So one rule lives in several places and can drift apart. All rasters, and the rings, should switch the tool the same way, from one shared notion of how the job switches its tool. The G-code written must stay the same.

Today the path raster writer carries a TLaserState enum, a `laser_` member starting at Unknown, and two `TCommandLine`s (`copperCommand_`, `freeCommand_`). Its `Switch` returns early when `form_.InlinePower` is set or the state already matches. Otherwise it writes the on or off command and records the new state. `CopperTo`, `FreeTo`, `FreeToMm`, `LaserOffForRapid` and the `OffAtEnd` tail all go through it. The band raster has a copy of the same code, with only a comment worded differently. That duplication is the whole problem. The logic is small, but it is a real rule about when commands appear in the program, and two copies invite a fix to land in only one.

I'll move the state machine next to `TCommandLine` as a small class, `TToolSwitch`. It takes the on command, the off command and the inline-power flag, and offers `On(out)` and `Off(out)`. Its state enum is private, so neither writer names laser states any more. Both writers then hold a `tool_` member built from `v.CopperCommand`, `v.FreeCommand` and `form.InlinePower`, exactly the inputs the removed members used. I considered a free function taking a state reference. A class keeps the Unknown start, the command lines and the flag together, and nothing outside can skip a step. `tool_` can't be const, because it mutates. That matches the old mutable `laser_`.

The semantics must carry over exactly. The first call writes unless inline power is set, because the state starts at Unknown. Repeated Offs, from `FreeTo` after `LaserOffForRapid` for instance, must write nothing. With inline power nothing is ever written, even for `OffAtEnd`. The zero-width path, which only reports progress, writes no command at all, as before.

In the generator, the ring form and the per-controller raster forms give way to one tool form from `ToolFormOf`, which lives in a tool-switching header. `WriteRings` takes that tool form in place of `v` plus a ring form. The raster form is derived from it: inline power when the switching is InlinePower, the power from the tool form, and `OffAtEnd` when not in laser mode. That should reproduce the old three branches: Z-feed, LinuxCNC with commands, and grbl/Marlin with inline power. It's worth a careful look, especially that LinuxCNC laser still maps to command switching. The progress callback type also becomes `TGCodeProgress` in both writers' signatures and their declarations. The header now uses `kStepperOnLine`, so I need to check that the constant carries the same "M17" text.

Tests should pin byte-identical output for each controller and tool mode, before and after, for both rasters and the rings. They should also exercise `TToolSwitch` directly: the on command is written once and again only after an Off, repeated Offs write nothing, and inline power suppresses every command.